Bitmaps are moving from one byte per pixel to packed one-bit-per-pixel rows of 64-bit words. The PNG export and aspect-stretch code here still reads rows as byte-per-pixel arrays, so it stops working once the storage changes. It should produce exactly the same images as before: the stretched screen, the 1-bit greyscale PNG and the lit/unlit colour PNG. Widths that are not a multiple of 8 or 64 need particular care.

Right now stretchToAspect memcpy's `screen.width()` bytes from the chosen source row for each output row. writeBitmapPng zeroes each output row, then packs bytes by hand, putting pixel x at `0x80 >> (x % 8)`. writeColourPng reads `picture.row(y)` as one byte per pixel and turns each into `lit` or black. All three depend on `row()` returning unpacked bytes, and that no longer holds once a pixel is a bit in a Bitmap::Word, first pixel in the highest bit. For the stretch, the source and destination have the same width, so I can copy `wordsPerRow()` words from `rowWords` directly. That copies the padding bits too, which is harmless. For the grey PNG, the bitmap's packed order already matches PNG's most-significant-bit-first layout, so I hand the row to `packedRow` and do no per-pixel loop.

The colour PNG still needs one byte per pixel. Rather than allocate a scratch buffer for every row, I ask writePng for `width * 4` bytes per row and unpack into the last `width` bytes. The RGB writes go to `3x` through `3x + 2`, which stay below `3 * width`, so they never overwrite unpacked pixels before those pixels are read. I still need to check that writePng uses this row size only to size its buffer, and that libpng takes only the image's real width from it. Tests should compare all three outputs against the old byte-per-pixel results. They should use odd widths so the last byte's spare bits in the grey PNG come out zero, as the old memset guaranteed.